The companion windows of the ships page each choose their own spot when first shown, and they can end up on top of one another. For example, navigation and damage both sit right of the page, level with its bottom. A new companion should open beside the page without covering the page or any companion already open, as long as the screen has room. One that is already open should stay where the user put it.

Today each companion, meaning the weapons, auto, damage, misc and navigation windows, has its own showBeside. Each one computes a position from the page's frameGeometry, with its own clamping against the screen's availableGeometry. None of them looks at the other companions, so two that want the same corner overlap. The clamping rules also differ slightly from one to the next. I am putting one Companion::showBeside(Beside wished) in the shared companion code. It only moves the window if it is hidden, and it gathers the frameGeometry of every other visible companion in m_page.m_companions, skipping null pointers and itself. It passes the page frame, its own size, the screen room and those taken rectangles to placeBeside from ui/Placement.h. It then shows and raises the window.

Per-window copies would each need to know about the others, so one shared routine is cleaner. If the page has no screen, I use a very large rectangle so placement still works. Each subclass keeps any load call it has and then passes its preferred side. Tests of placeBeside should check four things: the wished side is used when it is free, taken rectangles are avoided, the result is clamped into a small screen, and an already visible window is never moved.